Several test files each define the same small local helper that reads the program's current picture from `f.program.currentDib` for comparison. I want one shared way to get that picture from the test fixture. That keeps the tests consistent and avoids maintaining the same code in many places.

Today the rectangle-selection tests keep a local `current(const Form1&)` in their anonymous namespace. It wraps `imaging::DIBImage(f.program.currentDib)` in `fixture::same` so it compares like the other pictures. The colourising, merging, system-clipboard and special-clipboard tests each hold an identical copy. The fixture already offers `fixture::workingPicture(f)` for the working file, so the current picture's counterpart belongs there too. I'll add `fixture::currentPicture(f)` beside it and delete every local copy. A shared header of lambdas or a macro would be clumsier and would drift from the existing fixture style.

In this file the only use is in `cutAndUndo`, which checks that the cut piece (the 50 x 30 copy at 10, 20) is the current picture. The new fixture function has to return exactly what the old helper did, normalised by `fixture::same`, or the comparisons will shift. After the change, every test that used `current(f)` should still pass unchanged. I should also check that no other file still defines its own copy.